Several sheet operations leave the panel and the unit out of step. After Load, after a cancelled Load, or after writing back an earlier value from the history, the parameter boxes keep showing the old values. If the operator was in a box at the time, leaving it later can send the stale value and undo what was just loaded. While Save reads the unit, its modal progress dialog blocks the window's stops, so there is no Hard Limit until the save ends. Compare also accepts a sheet made for another model, where Load refuses it. Boxes should show what the unit holds, the motor should always be stoppable, and a wrong-model sheet should be refused before anything is sent.

Today a Load sends its write lines and nothing more; the sheet tests expect exactly LoadLines on the wire. A cancelled Load stops after the two writes it managed, and a history write-back sends the set line and its own "@0VM1\r" read. None of these refreshes the parameter boxes. The Max box can therefore still show 5200 after the unit has taken 5000. If that box had the focus, its leave action would later send 5200 and quietly undo the load. That is the real danger here, beyond the display being stale.

My fix is for each operation that writes to the unit to end by reading the whole panel back, the same verifyQueries(Model::KTRA20) sequence, and filling the boxes from the answers. I prefer this to copying the sheet's values into the boxes. A copy could show values the unit never took, for example after a cancel partway through. I also prefer it to suppressing the focused box's next leave, which would keep the stale text on screen. After the refresh, leaving the box sends what it shows. The test should pin that exactly. With focus on Max, and after waiting long enough for any earlier box's leave action to run, I clear the record and run the Load. I then expect LoadLines followed by the verify queries, Max reading "5000", and Base reading "500". Reactivating the window returns focus to Max and sends nothing. Tabbing to Lower sends only "@0M1_5000\r".

The cancel and history tests change the same way: their expected traffic gains the verify queries, and the history test also checks that Max shows 5000. The cancel test currently finds the progress dialog's only QPushButton without a name. Once the dialog has a second button, that lookup becomes ambiguous, so it has to ask for cmdCancel by name.

Save asks for value after value inside a window-modal progress dialog, and that keeps the window's stop out of reach for the whole sweep. The dialog needs its own Hard Limit button, captioned "&Hard Limit" and named cmdHardLimit. It should send the shown panel's stop line between two queries, not in the middle of one. The test clicks it once at least two queries have gone out, then presses Esc. It should see a prefix of SheetQueries that is at least two long and shorter than the full list, then "@0H\r" sent at 9600 baud. After that the status should read "Save cancelled: %1 was not written.", no file should exist, no modal should remain, and the unit should still be connected. The find-units sweep probably wants the same treatment, since it also runs in a modal dialog.

Compare currently goes on to query the unit even when the sheet says KTRA10 and the panel is a KTRA20. It should use Load's model check and refuse before any traffic, with Load's wording: "%1 cannot be loaded into the KTRA20; nothing was sent:" followed by the reason. For the test I build a valid KTRA10 sheet with four profiles and default setting words, and confirm readSheetFile accepts it. I keep a watcher that closes a SheetCompare dialog should one wrongly appear. Then I check the recorded message, that nothing went to the unit, and that the file's bytes are unchanged.

The remaining edge is timing. The leave action and the refresh both touch the same box, so the waits in the tests have to cover both before the record is cleared or inspected.